The benchmark's du/scan figure is unreliable on a shared machine. Today it times the orphan scan three times in a row, and only afterwards times du three times. Both medians are taken, and the ratio is the quotient of those two medians. du on its own can drift by about a third within an hour, so scan and du are measured under different load, and the printed ratio moves between runs for reasons that have nothing to do with the code. I want a ratio that compares runs made under matching conditions, taken from a few more runs, with its spread visible in the output.

At each scale, main warms the caches with one timeScan. It then runs timeScan three times and collects the scan times and processor times, builds the list of file paths from the result, and afterwards runs timeDuOver and timeSizing three times. It prints median(dus) / median(scans) as du/scan. The scan batch and the du batch run at different times. On a busy shared machine, the load can change between the two batches, and that change lands directly in the ratio.

My plan is to interleave the measurements. In each run of a single loop I time the scan, then du, then sizing, and record du/scan for that run as its own ratio. The scan's processor time and du's processor time still go into their own vectors. Each ratio then comes from timings taken back to back. I report the median of those per-run ratios, which is more robust than a quotient of medians, because each run's load cancels within that run's ratio. I also print the smallest and largest ratio so the spread shows. Because medians of three samples are fragile, I make the run count a named constant of five at file scope, beside the timing helpers, and use it for all three measurements.

One detail needs care. The paths vector is built from result after the warm-up scan, but timeScan rewrites result on every run inside the loop. Since the scan output should be the same each time, the paths built earlier should still be valid. The loop has to come after paths is built, because du and sizing consume it. To get the minimum and maximum I sort ratios and read front and back, which needs the algorithm header. median probably sorts or copies its input on its own, so sorting beforehand does no harm, though I should check how median handles an odd count. With five runs the middle element is well defined. du/sizing stays as a quotient of medians, since sizing is in-process and the question of load is less pressing there.

The printf format gains "(runs %.2f to %.2f)" after du/scan. Its arguments must line up: median(ratios), then ratios.front(), then ratios.back(), then du / sizing. The processor-time line that follows still reads scanProcessor and duProcessor, which now hold five entries each. A quick check that the output line parses and that min ≤ median ≤ max is enough.